While stepping through the sampler, a learner sees candidates accepted or rejected but gets no account of why. They also cannot see how the envelope tightens step by step. There is also no overview of how adaptive rejection sampling works. I want two toggles in the View menu: one shows the reasoning behind the last candidate's decision, one shows the envelope's progress. I also want a "How it works" explanation under Help.

The command table in this file builds the menus from CommandRow entries. Popup 4 holds the view toggles: plain rejection beside, whole envelope and two beats per step. Each has a small predicate such as plainBesideOn that reads a ViewOptions flag to draw the check mark. Popup 5 holds only Keys and About. The new panels are just more view options, so I follow the same pattern. I add whyPanelOn and progressChartOn, which read m.view.whyPanel and m.view.progressChart, and put two rows in popup 4 with the "&Why this step" and "Envelope &progress" labels. The "How it works…" row goes first in popup 5, with no check predicate, just like Keys and About.

Elsewhere the ids need constants. The session has to toggle the flags, and it has to count them as view-only so stepping and the proof survive. Lessons should save and restore the flags. Tests should check that each toggle's check mark follows its flag. They should also check that Help lists How it works before Keys, and that toggling a panel keeps the stepping proof.